The micron unit is spelled out separately wherever it appears: label-limits intro and error text, results axis label, optics captions, count-table heading, size-range headings, and composite readouts. Each site pairs a micro sign with "m" its own way. The unit should read identically everywhere and come from one place, so that any change to how it is shown needs to be made only once.

In frmLabelLimits the intro text and the invalid-entry message each embed a literal \u00B5 followed by "m" in their own strings. Elsewhere the code concatenates kMicro with "m", sometimes with surrounding spaces or punctuation folded into the same literal. Nothing forces these to agree, and a change to the glyph (micro sign versus Greek mu, say) or to the wording would mean hunting through every dialog. I want one helper in model/Units.h, Microns(), that returns the unit text. Callers add their own punctuation. Sites that need a leading space, like the readouts in CompositeView, can probably use a captioned variant.

In this dialog the intro becomes a concatenation around Microns(). The error message takes it as a second arg, using the two-argument arg(text, Microns()). That replaces each placeholder in one pass, so a "%2" typed by the user in text is not re-substituted. Including Units.h is the only other local need. A test should check that Microns() yields the expected micro sign plus "m". It should also check that the dialog strings still read "...in µm." exactly, with the period and newline in their old places.